When a held copy in the sent folder has a damaged or missing record, it has to go into "Failed". If "Failed" cannot take it yet, later follow passes can release and delete that copy as if it had printed. If the process stops after such a copy has moved but before its error is written, the error is never told on the next start. Such copies should stay held until they reach "Failed", and their error should be told exactly once. Separately, a test printout refused because the printer has too many waiting jobs currently gets no reason, and it should get one.

Today `Load()` and `SettleCopiesWithoutRecord()` mark these entries with `recordUsable = false` before calling `MoveToFailed`. Because of that flag, `MoveToFailed` skips writing the intended move (destination plus line) into the record before it renames the copy. So for these copies nothing on disk says where the copy went or what has to be told. A stop between the rename and the report loses the line, and the next start finds the copy already in "Failed" with nothing left to say about it.

The other half is worse. When the move does not succeed, `MoveToFailed` reports once through `moveFailureReported` and leaves the entry in `held_`. The entry has no printer and no jobs. `Follow()` builds its line only from a failed job or a job the spooler no longer knows. With no jobs, the entry probably takes the remaining branch and is released as completed, so an unaccounted copy would be deleted as if printed. The entry needs to remember that it is on its way to "Failed". I will replace `recordUsable` with a `failureLine` string. `MoveToFailed` sets it whenever the move does not happen, and `Follow()` uses it in preference to anything the jobs say. On every later pass the copy is then moved again with the same line, never released, and `moveFailureReported` still keeps the report to one. I prefer this to adding a special case for "no jobs" in `Follow()`. It also covers a copy with a good record whose move failed for other reasons: that copy must not be released either once its failure has been decided.

For the record, I will always write it before moving, even when the original record was damaged or missing. It then holds the move alone. `entry.file` may have an empty `fileName`, so I fill it from the copy's name, which is probably the `name` the destination is built from. The parser has to accept a record without a printer or jobs only when it carries a failed move. A record with no move and no jobs, no file name, or identities without jobs must still be rejected, so damaged records keep being detected. `WriteFileReplacing` overwrites the damaged record; its result is ignored as before, because a failed write only costs the retelling after a stop.

`PrinterBusy` currently returns a bool and reports its line once per busy spell through `busyPrinters_`. The kernel then answers the print with an empty `PrinterFailure`. A scan should stay quiet after the first report, but a test printout is answered each time and deserves the reason. I will make `PrinterBusy` return an optional line, built every time the limit is reached and reported only when the printer newly enters `busyPrinters_`. `ProcessPrintJob` passes that line when `testRun` is set and an empty one otherwise, and the header comment needs updating.

Edge cases: a copy that moved across file systems still takes the copy-over path after the record is written. A copy whose record held the move alone and was left in "Failed" by a stop must be told once on the next start with its stored line, and then never again.

Tests should pin down that a move-alone record round-trips with an empty printer and no jobs, and that the invalid variants are still refused. A restart with such a record left behind must report its line once and count the copy among the failed files. Blocking "Failed" with a plain file in its place must keep both a damaged-record copy and an orphan copy in the sent folder over several passes, with exactly two errors. Once the blocker is removed, both copies must arrive in "Failed" with their original bytes.